varn-cli has no way to summarise a whole cohort. Today someone who has segmented many samples has to read each sample's segment table separately to see where gains, losses and LOH recur across the genome. The wanted command is `varn-cli cohort [--plot FILE.png] [SEGMENTS.tsv ...]`. It should compute, along the genome, the share of samples with a gain, a loss and LOH, and write that to a table in segments/. With --plot it should also draw the frequencies over the cytoband ideogram. It needs to be listed in the usage and have its own --help.

The CLI's help file keeps one help constant per command, such as kReportHelp. commandHelp maps a command name to its text, and kUsage holds one summary line per command. A new cohort command, with runCohort declared beside runReport and a plotCohort backed by renderCohortPage, is useless to users until it appears in both places. The usage test probably iterates kCommands and checks each command's help for its option names, which here are --plot and SEGMENTS.tsv. So I need a kCohortHelp text, a cohort line in kUsage and a branch in commandHelp.

The help must describe the behaviour exactly. The inputs default to every *.segments.tsv in segments/, and a merged <xba>and<hind> table stands in for its two single-array tables so the same sample is not counted twice. Gain means copy number above 2 and loss means below 2. The output, segments/cohort-frequency.tsv, has the columns chrom, start, end (in bases, inclusive), samples covering the stretch, and the gain, loss and loh shares. The gain and loss shares stay empty on X because X has no copy number. That case has to be spelled out, or an empty cell looks like a bug. For --plot I describe the picture: gains drawn up, losses down, LOH below them, all over each chromosome's ideogram on the merged genome page. The non-Qt build's plotCohort returns an error instead of drawing, and the help does not need to mention that.

I am not adding kAveragingHelp or kOutputsHelp through withOptions. This command reads finished segment tables and does not take the averaging flags, so kCohortHelp stands alone like kReportHelp. The kUsage line follows the column alignment of its neighbours. The test should check that `cohort --help` names both --plot and SEGMENTS.tsv, and that the top-level --help lists cohort.